The connection fuzzer checks replies against two separate queues: one for ordinary requests and one for deferred requests. It never checks that replies come back in the overall order the requests were sent. A server that reorders replies between the two kinds passes unnoticed. The fuzzer should fail any reply that arrives out of request order.

Right now, when a request line's LF has gone out, the fuzzer pushes its id onto either `expected` or `expected_deferred`, depending on the sign of the stored id (a negative id encodes a deferred request as -id - 1). When a reply is parsed, it is matched against the front of whichever of the two queues fits. Each queue enforces order only among its own kind, so a deferred reply can overtake an ordinary one, or the reverse, and nothing flags it. The fuzzer should catch that, since replies on a connection are meant to follow request order.

I'll add a third deque, `order`, to `Sim`. It is filled at the same point as the other two, holding the decoded id whatever the kind. On each reply, if the front of `order` is not the reply's id, or `order` is empty, the reply fails as out of request order, and otherwise the front is popped. This check runs before the per-kind matching, which I keep so its existing diagnostics still apply. Tests should pin down that interleaved deferred and ordinary replies in the wrong order fail, and that an extra unsolicited reply with an empty `order` fails too.